When the page-organizer selection or the number of redaction marks changes, the count in the palette's pages bar ("1 of 12 selected") and the redact bar ("1 area marked.") just snaps to the new text. Other counters in the app roll to their new value, so these feel abrupt and inconsistent. Even when the palette rebuilds the bar, the count should roll upward from what the old bar showed to the new value, on the settling spring that never overshoots. The first appearance of a count, switching to a different bar, or an unchanged count should not animate.

Today PagesBar builds m_count and RedactBar builds m_status as plain QLabels, with their text set from pagesCountText and redactStatusText. The palette probably replaces the whole bar when the selection or mark count changes, so the new bar's label only ever shows the final text. Nothing on screen remembers the previous value, so an animation inside the label alone is not enough, because the label that showed the old text is gone.

My plan is to build both labels as chrome::RollingLabel. Then I add two free functions beside the bars. paletteCountText reads the count from a pages or redact bar and returns an empty string for any other bar. countOnFrom takes a freshly built bar and the text the old bar showed. It sets the label to that old text and then calls rollTo on the current text, upward, with chrome::settlingSpringMotion(). It does nothing if the bar isn't one of those two, if the shown text is empty, or if it already equals the current count. Returning early on the unchanged case matters because rollTo stops any roll in progress, which would wipe its leaving text. Keeping the lookup in one private helper, countLabelOf, puts the qobject_cast logic in one place. The palette code still needs a look so I can capture paletteCountText before each rebuild and call countOnFrom after it. Switching from pages to redact gives a different label text, but that should not roll. I need to check that the caller only calls countOnFrom when the rebuilt bar is the same kind as the old one.

RollingLabel's rollTo currently skips animating on a zero duration, an empty starting text, or when the label itself is hidden. A bar built while its window isn't showing would then start a roll that nobody sees. The skip test should use !isVisible() instead. The test should pin down that the first count doesn't roll. It should check that selecting a second page rolls from "1 of 12 selected" to "2 of 12 selected" with the settling spring's duration. It should check that entering redact mode starts without a roll, and that adding marks rolls the status. It should also check that calling countOnFrom with the unchanged text leaves the leaving text alone.